When a demo fails to load a texture, the loaders' explanations of why they refused the file get printed with the parse warnings, in a block before the per-texture "cannot load" lines. So it is hard to tell which reason belongs to which texture. Each texture's reason should appear directly beneath that texture's "cannot load" line, so a failing demo can be diagnosed at a glance.

Today CheckDemo calls capture.Print with a filter that keeps both IsParseWarning and IsReasonLine lines. That dumps every reason in one batch. Only afterwards does it loop over the missing textures and print one "cannot load" line per name, skipping names already reported. The reason and the texture it concerns end up far apart. I'll keep Print for parse warnings only. Before that, I'll take a copy of the captured lines through a new const accessor, Lines(), on the capture class. Then, inside the loop after each "cannot load" line, I'll look up the first reason line that mentions "textures\<name>." and print it. Matching is lower-cased on both sides via AsciiLowerCopy, because the readers may spell the path in a different case. The trailing dot covers both the .PCX and .TGA forms.

There are edge cases. A texture with no matching reason just gets its "cannot load" line. If one texture produced reasons from several readers, only the first match is printed. I skip the echo when LogEcho() is on, probably because the line has already reached stderr then. I still need to check whether Print clears the captured lines, since that would explain copying them first. A test should pin down that the reason follows the right texture's line, that the match is case-insensitive, and that a name which is a prefix of another name does not match it.